Two problems with how memory is shared between request bodies. First, a body near its end is charged for everything it holds, even when what is left to come is far less and will soon free all of it. Second, a client can keep resending a fresh burst so that each new body takes room from others on its opening bytes alone. Room should go to bodies that will give it back soonest. Bodies about to finish should cost less, and room taken from others should be kept only on a real pace.

Right now Exchange::make_room works out whether the body has come whole from the parser's content_length_remaining, an optional. It builds a memory::Asker from the passing flag, what is held and the body's pace, then returns the taken flag from holders->make_room. The cost model never hears how much of the body is still to come. A body with little left is priced as if it would trickle on for its whole holding. I want to give the Asker what is left to come. That is the remaining length minus what already waits, clamped at zero with std::min so an overshoot cannot underflow. When the length is unknown I pass memory::kLengthUnknown as is. Making that sentinel the value_or default also lets me drop the optional test in `whole`: the rule `pending >= remaining` will not fire on the sentinel for any real pending amount. The same to_come has to go to the Holder side too. HeldWait gets a to_come() override, and Connection::fill_buffer feeds it from the parser. The test FakeHolder gains one as well.

The second fix: when the result of make_room shows gave_way > 0, I call body_rate.took_room(). Its pace then has to come from a real history and not from the credit given to first bytes. Tests should pin an "ending" holder that is cheaper than its steady twin. They should also check that the "burst 500" holder, now charged for its small remainder, is cheaper than before.